When an export's final save runs on a thread of its own, pressing Cancel in the progress dialog does nothing until the work next reports progress. That report may never come before the file is replaced. Cancel should reach that work promptly, so that a cancelled export still saves nothing. While the save winds down, the dialog should stay up and keep the window blocked.

Right now WorkProgress only offers cancelled(), which the work polls at each report. That is enough for rows written on the UI thread. The save, though, is now handed to a background thread that waits on the file replacement and has no reports in between, so nobody would look at the flag in time. I want a way to be told instead of asked. I'll add a handler, set with setOnCancel, that runs after QProgressDialog::canceled. I'll connect it queued, because the handler may change the dialog while its button is still inside the click. An empty handler ends the notification.

Pressing Cancel hides the dialog. Work that still has to finish needs it back on screen right away, not after kShowAfterMs, so I'll add show(), which shows and repaints it. Tests should pin down that Cancel during the threaded save calls the replacement off and closes the workbook unsaved.